The bottom panel's maximum height is wrong in some layouts. It is worked out from the splitter alone, which ignores the status bar below it and goes stale when the splitter hasn't been laid out yet. Dragged down, the panel should stop at its minimum; dragged up, it should grow but always leave room for the splitter handle and the top part.

Today ApplyBottomLimit caps m_Widgets.Bottom at split->height() minus handleWidth minus 4, with kBottomPanelMinHeight as the floor. That trusts the splitter's own current height. The splitter's height probably lags behind the window when the limit is applied, for example before the window is shown or while tool bars change rows. It also ignores the status bar, which visually belongs to the bottom part but sits outside the splitter. I'd rather derive the limit from the window itself. I take the window height, subtract the menu widget when it is present and shown, and pass that with the handle width and the tool-bar area height into a MaxBottomHeight helper. Then I subtract the status bar height unless the status bar is hidden. The kBottomPanelMinHeight floor stays.

The tool-bar area height now depends on AreaTop. I need to confirm AreaTop measures from just under the menu bar rather than from the highest shown bar, so hidden bars don't shift it. A test should show the window at 800 by 600 and drive Splitter2 to extreme sizes. The BottomPanel should settle at 69 when pushed down. When pushed up, it should grow past 69 but stay within split height minus handle width minus 4.